When the master volume component starts up on a system with Core Audio, it creates a device enumerator just to check that Core Audio is available. It then throws that enumerator away, and the Vista backend creates another one straight after. Every start therefore pays for two COM activations where one would do. The enumerator made by the availability check should be the one the backend uses. The backend's behaviour should stay the same, and it should still be able to create enumerators later if it needs them.

Today ProbeCoreAudio returns a bool. It calls seams.createEnumerator into a local ComPtr and reports whether that worked and gave a non-null pointer. The local then goes out of scope and the enumerator is released. The TMasterVolume constructor then builds TMasterVolumeVista with the same coreAudio seams, so the backend calls createEnumerator again, probably in its own setup. That is the second activation. I will have the probe return the ComPtr itself, reset it on failure or when no factory is set, and test it for truth in the constructor. A null pointer returned with S_OK still counts as absent, as it does now.

To pass the enumerator along without changing TMasterVolumeVista's interface, I wrap the seams. HandOver replaces createEnumerator with a lambda. The first time it is called, it detaches the held enumerator into *out and returns S_OK. On any later call, once the held pointer is empty, it falls back to the original factory. The held pointer sits in a shared_ptr, because std::function needs a copyable callable and ComPtr is probably move-only. Detaching hands ownership to the caller. That matches what a real factory does, so the backend's release logic stays unchanged. Changing the backend's constructor to take an enumerator would also work, but it would touch every caller and test of that class, while wrapping the seam keeps it local. I need to include <memory> for make_shared.

Tests should check the following. With a counting fake factory, constructing the component calls it exactly once. A later call from the backend, for example on re-initialisation, goes through to the factory again. A factory that fails or returns null still selects the fallback path. The probe's enumerator is released exactly once.